The run-loop tests for the plugin editor view cover only hosts that detach the view before releasing it, closing in either order: setFrame(nullptr) then removed(), or removed() then setFrame(nullptr). Some hosts drop their last reference to the view while it is still attached and never call either. We need a test that pins this down too: releasing an attached view must leave nothing registered in the host's run loop. If two editors are open and one is released this way, the other must stay served on shared and separate loops alike.

Right now the `Close` enum has two members, `frameFirst` and `removedFirst`, and `nameOf` picks between their labels with a ternary. `OpenEditor::close` treats anything that isn't `frameFirst` as `removedFirst`, so it always detaches. `release()` calls `view->release()` with no check. Both tests loop over the two orders. The single-view test expects the loop to be empty right after `close` and again after `release`. The two-view test closes `first`, checks that `secondLoop` still watches the same descriptors and serves, then closes `second`. So no test covers a host that releases a view while it is still attached. I want that covered, because a view's destructor probably has to unregister its descriptors and timers itself. I should check the view's release and destruction paths in the module for this.

The simplest way is a third order, `Close::never`, that runs through the same loops, rather than a separate test. With it, `close(Close::never)` does nothing, which means `close` needs an explicit `else if (order == Close::removedFirst)` so the new member doesn't fall into the detach branch. Because there are now three members, `nameOf` becomes a switch, with a fallback return of "" after it so every path returns. Its label for the new case is "released while attached", which then shows up in the SCOPED_TRACE.

In the single-view test, the run loop still holds watches after a `never` close, so the check right after `close` must be skipped for that order. The check after `release()` is the one that matters, and it runs for all three orders. In the two-view test, `first` has to actually go away before I check what the loops hold. For `never` I release it straight after the no-op close. After that, when the loops are separate, `firstLoop` must hold nothing. `secondLoop` must still watch exactly the same descriptors and must serve without trouble. That part is the real point: destroying one attached view must not tear out registrations the other view depends on.

`second` is closed after that. I don't want to run the never-path on both views. Instead `second` closes with `removedFirst` when the order is `never`, so the "closing both leaves nothing" checks still run after a proper detach. Since `first` has already been released, `release()` has to tolerate a null `view`. The test teardown probably calls release on both editors again, so `release()` gets an `if (view != nullptr)` guard.

The tests should pin down three things. The loop is empty after an attached view is released. A sibling's descriptor set is unchanged, and it can still be served, whether loops are shared or own and whichever view went first. Both loops end empty once everything is gone.